The header offers a general way to report a simulated board's problem while the program runs. Today only the card-file fault seems to need it, and that path calls it with an extra "still to tell?" check. Keep just the card-file fault report, with one clear comment on its log line and its deferred warning.

Today ReportBoardProblem logs "Simulated board: …" and queues ShowBoardProblemWhenFree. That function re-arms a QTimer with BoardProblemRetryMs while NestedPumpDepth() is above zero, a MsgForm is showing or a modal widget is active. Its optional stillToTell callback is filled only by ReportCardFileFault, which passes MarkCardFileFaultTold(id). I plan to drop the general entry and its declaration and replace the waiter with one that takes the fault id directly. That waiter checks MarkCardFileFaultTold at show time, so a warning that a job has already told through TellCardFileFault is still dropped. A generic callback with a single user is just indirection. I still need to check that nothing else calls ReportBoardProblem. The header comment for ReportCardFileFault then has to describe the threading and the deferral itself.

Alongside this, TBoxList::LoadFromFile forces SkipSizeCheck on, tracks m_readEnd and m_readSize, and repeats the size check so that a damaged list gets one message. A virtual TellsItsOwnDamage on TMyList, which TBoxList overrides to return m_damaged, does the same job more simply. Tests should pin three things: a card-file fault warning appears once, after a job ends; it is dropped when the job told the fault; and a damaged box list yields a single message, with the partial-read notice only when Count() is above zero.